Several source and test files drift from the project's clang-format style, so running the formatter rewrites them and formatting checks fail. The files should match what the formatter produces, with no change in behaviour or test expectations. Hand-laid tables that are clearer in their written shape should stay as they are.

In this test file, ListPageTest has its `protected:` specifier at column zero. The expected-text initializer in ATargetLineShowsEveryColumnWithTheDeTextsRightAligned is laid out by hand, and its columns do not line up the way the formatter's array alignment would put them. Elsewhere, one-line bodies such as PagesByN and ListPageCount sit on a single line, and a long SCOPED_TRACE message is wrapped differently from the formatter's choice. The likely cause is that the code was written by hand, or against an older style, and never run through the current configuration. The fix is to run the formatter and accept its output. Here that means indenting `protected:` by two spaces and re-padding the `want` strings into aligned columns.

I accept the formatter's realignment of `want` rather than fencing it off. The result is still a readable grid, and the strings and their order stay exactly the same, so the assertion compares the same sequence of texts. The step tables in the paging tests are different. They copy the window designers' tables row by row, so I wrap them in clang-format off/on to keep that layout. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.